Pending writes from several threads of one process can collide. Each writer puts its temporaries and backups beside the destination under a private name, and two threads can be handed the same name, so one write can clobber another's file. Every private name must be unique, even across threads.

The `private_name` function builds a name from `private_prefix`, the current process number, a number from a function-local `static unsigned counter` that is post-incremented, and a suffix. Within one process, names for the same folder and suffix differ only by that counter. A plain increment from two threads is a data race. Both can read the same value and return the same name. Then two writers in one folder can share a temporary or backup, even though temporaries are created exclusively beside the destination.

I'll make the counter a `std::atomic<unsigned>` and take numbers with `fetch_add`. Relaxed ordering is enough, because only uniqueness matters, not ordering against other memory. A mutex would work too, but it is heavier than this needs. Adding the thread id to the name would change the name pattern that stale-file cleanup probably matches, so I'm not doing that. The test should run several threads, each replacing its own file many times in one folder. Each file must end with its final round's content, and no stray temporaries or backups may remain.